Stored records are being checked for f32 values that are not finite, both when they are written and when they are read back. The declaration that tells these checks where a record's floats sit counts only in 4-byte words. Some older packed records have byte fields between their floats, so their f32 start at offsets that are not multiples of four. Today such a record cannot describe itself, and the build refuses to store or read it through the checked path. These records need a way to state their float positions byte by byte, so that non-finite numbers in them are caught like any other.

Today StoredFloatWords<T> yields one u64, kMask. Bit i means the 4-byte word at byte 4·i is an f32. Arithmetic types, enums, the all-f32 math types, arrays, and types declaring kStoredFloatWords are accepted. Any other class type hits the static_assert, which is deliberate: nothing with floats should be stored unchecked. CheckStoredFloats turns a bit into an offset by multiplying by a hard-coded 4, and the new load-side check needs the same arithmetic. A packed record whose f32 sits at byte 5, say, has no word mask that describes it. Such records are therefore shut out of the checked readers altogether.

One option is to widen the meaning of the existing mask to bytes for every type. That would cut the reach of a u64 mask from 256 bytes down to 64, and the math types and large records rely on the word granularity. The other option is to check these records by hand at each reader, which gives up the build-time guarantee this header exists to provide. I will add a second, opt-in declaration, kStoredFloatBytes, and have every trait state its unit. kUnit is 1 for byte masks and sizeof(f32) for everything else, including AllFloatStoredWords and the array specialization. The checkers then compute the offset as kUnit times the bit index. A byte mask can only cover 64 bytes, so a record that declares one must be at most 64 bytes. If a type declares both, the byte declaration is used.

The bounds check needs care in the byte case. An f32 that starts at byte i must end within the type, so i + 4 ≤ sizeof(T). That means every bit from sizeof(T) − 3 upward must be zero. The existing word-range assertion still applies, but only when kUnit is 4. Arrays are the other edge. The array trait shifts the element mask by the element's size in words, and that makes no sense for a byte-unit element. So an array of such records should stop the build instead of producing a wrong mask. The array trait itself keeps the word unit.

Outside this header, CheckStoredFloats has to use kUnit instead of the literal 4. The new CheckLoadedFloats, which ReadElements and so ReadPodVector will go through, must use it too. Everything else that reads a trait's mask probably needs a look as well, so nothing still assumes words.

A test should pin down that a byte-declared record with a NaN or an infinity at an unaligned offset is refused on write. It should check that the reported offset is the element index times sizeof(T) plus the byte position. It should check that the same record is refused on load, while finite values pass. Build-time checks should reject a byte mask that runs past the end of the type, a record over 64 bytes, and an array of byte-unit records.